The drive always bounds its readiness waits by a fixed built-in limit. Slow drives or media may need longer, and tests or fast setups may want shorter. Callers should be able to set this bound per drive, and the drive's own operations should honour it.

Right now WaitUntilReady takes limitMs with a default of kReadyWaitLimitMs. A default argument is fixed when the code is compiled and bound at each call site, so every call that leaves out the limit, including the drive's own internal waits, is tied to that constant. Nobody can tune it per instance. I want the one-argument form to read a member, readyWaitLimitMs_, which starts at kReadyWaitLimitMs so current behaviour is unchanged until someone calls the new setter. A default argument cannot refer to a non-static member, so I split the declaration into an inline one-argument overload that forwards to the existing two-argument version.

Explicit two-argument calls keep their own limit and ignore the setting. That matches the idea that the setting covers the drive's own waits. Callers that pass kReadyWaitLimitMs explicitly probably need a look, and so does the definition of WaitUntilReady, which must no longer repeat a default. A test should set a small limit on a drive that never becomes ready, check that the one-argument call returns false once that limit of nominal waiting has passed, and check that the unset default still equals kReadyWaitLimitMs.